The full-disk test only checks that a failed safe write reports some non-empty detail, and it never tests the free-name write path. We want both paths to report the system's own file-too-large wording, and a failed free-name write to leave no stray file behind.

Today fullDiskKeepsTheOldFile runs the probe's write-limited command with a file-size limit. That makes write() fail with EFBIG. The test then asserts that the error is CannotWrite, that detail is merely non-empty, and that the old file and the folder listing are untouched. A non-empty check would pass with any wrong message, so I compare detail exactly against qt_error_string(EFBIG). writeUnderFreeName also writes into a folder and can hit the same limit, and nothing covers it: a partial file left under a new name would go unnoticed.

I add an optional "new" argument to write-limited instead of a separate command, so the limit and signal setup stay shared. The probe splits the path into folder, completeBaseName and suffix. The test writes 1 << 20 bytes against a 65536 limit under the free name, then pins CannotWrite, the EFBIG text, and a folder holding only old.bmp.